The decoder's records carry only the raw rx_time stamp. A record's stamp may lack a date, so readers cannot tell when each frame was actually received. Each record, in both CSV and JSON Lines, should also give its full received time as an ISO 8601 text. Where a stamp has no date, it should be dated from the records before it, and the user should be able to supply the starting date. When the time is unknown, CSV should leave the field empty and JSON should give null. Sequential and parallel decoding must produce identical output.

Today the formatter's WriteRecord and Write take a number and a FrameHit, WriteUnnumberedRecord only a FrameHit, besides where to write, and the header row ends with the slot columns. I want each record to carry a received time. The formatter should not work that time out itself. It gets a string_view, defaulted to empty so existing callers keep compiling. The CSV header gains a trailing "received" column, and JSON ends with "received" as either null or a quoted string. The text holds only digits, "-", ":", ".", "T" and "Z", so nothing needs escaping. Room() has to grow by the received text's capacity plus room for a date prefix.

The hard part is the parallel decoder. A piece decoded without knowing what came before cannot date a stamp that has no date, just as it cannot number its records. It already leaves gaps for record numbers to be patched later. I extend that into a general gap list in which a gap is either a number or a date. To do that the formatter needs an optional out-parameter, receivedAt, that reports where the received text starts, so a date can be put in front of it later. I could have the formatter emit a placeholder instead, but a returned pointer keeps the formatter ignorant of that scheme. When receivedAt is requested but the text is empty, JSON must still open the quoted string rather than write null, because the date arrives later. The WriteCsv body still needs the same treatment.

Command-line parsing gains --date, whose value seeds the clock. Tests should pin down three things: the CSV header's trailing column, null versus quoted output, and sequential output matching parallel output byte for byte when dateless stamps cross piece boundaries.